The monitor session class has a private helper named `emit` that sends link, login, alarm and take events to the host. That name collides with toolkits that define `emit` as a preprocessor macro, which probably happens in GUI code. When the session header is included in such a translation unit, the declaration no longer compiles or means something else. The header needs to be usable from those places. Event behaviour must not change: the same kinds, timestamps, short text and detail text, delivered under the same conditions as now.

Right now `tcMonitorSession` declares a private member `emit(kind, unix_ms, what, detail)`. It returns early when `m_host` is null and otherwise builds a `tsMonitorEvent` and hands it on. Four places call it. `set_link` reports LINK. `poll` reports LOGIN when `m_login_news` flips, ALARM_RAISED or ALARM_CLEARED for each collected `tsAlarmChange`, and TAKE with a zero-padded three-digit preset number. The body is fine. The trouble is only the identifier. The class has GUI hooks such as `gui_globals_dirty`, so the header probably ends up beside a toolkit where `emit` is an empty macro. In that unit the preprocessor strips the name and the declaration breaks.

I'm going to rename the helper to `emit_event` in the declaration, the definition and all four call sites. I could leave the name and fix it around the includes instead, with `#undef emit`, include-order tricks, or a toolkit-wide switch that turns off its keyword macros. Those reach much further than this class. They can break unrelated GUI code that relies on the macro, or depend on include order. A private method name is cheap to change and keeps the fix local.

The helper is private, so the callers should be limited to this class. I still want a project-wide search for any friend or test that calls it by the old name. The arguments and formatting stay exactly as they are, so the event text doesn't change. The first useful test is compiling the header in a unit where `emit` is defined as an empty macro. Beyond that, existing or new tests should confirm that each event kind still arrives with the same `what` and `detail` strings, and that nothing is sent when `m_host` is null.